The fuzz harness for the whole-run conversion always hands the converter its own checking event table, wrapping every operation. Because of that, the program's real path, where the tokenizer stores plain numbers into the samples itself when it sees the samples' own value operation, is never exercised. A bug in that path would go unnoticed. The fuzzer should also run the log the way the program really does, in both the whole-log and small read block sizes. It should confirm that the stored samples, the printed output and the KML match the checked run.

Today `convert` always passes `checked_events` to `convert_log`. That table wraps every operation: `pass_column_name`, `pass_separator` and `pass_end_of_line` forward to `run_events`, and `stored_as_atol_and_strtod` calls the run's on_value and then checks the stored value against atol or strtod of its text. `LLVMFuzzerTestOneInput` runs this once with the whole log as one block and, when the input's block size differs, once more with small blocks. It requires the same KML and the same printed bytes, and checks the KML document once.

The gap is that the tokenizer takes a shortcut when the value operation is the samples' own: it stores plain numbers itself and skips the table. Because on_value is always our wrapper, that shortcut never runs under the fuzzer. Whatever the tokenizer writes on its own is never compared with what atol and strtod would give, and it is never checked across block sizes. That is exactly the code most likely to differ from the slow path in some corner of number syntax or block boundaries.

So I want three runs. The first goes through the table with every value checked, as now. The other two use tables built from the real operations, `on_value_dot` or `on_value_comma` beside `on_column_name` and `on_separator`, so the tokenizer recognises them and stores numbers itself. Those two use the whole-log block size and then the input's block size. I could just pass `dot_events` or `comma_events` unchanged, but then I would have no hook at line end. Comparing only KML and printed output is weak, because a field stored wrongly may never reach the KML. Instead every table's end-of-line goes through `keep_ring_then_end_of_line`. It appends the raw bytes of `sample_ring` to the run's `rings` string and then calls the run's real on_end_of_line. Comparing the ring at each line end catches a wrong value even if later lines overwrite it. The ring is compared as raw bytes, so any padding or unused slots must be deterministic. `reset_run_state` probably clears it, but that needs a look.

Some of this reaches outside the harness. The checked table now names `on_column_name` and `on_separator` directly, not through `run_events`. That assumes they are the same for the dot and comma variants. `on_value_dot` and `on_value_comma` must also be reachable from here, so the header that declares `dot_events` and `comma_events` probably has to expose those functions. `stored_as_atol_and_strtod` still uses `run_events`, and the ring keeper uses it for end-of-line, so `run_events` stays set per variant. `kept_rings` points into the `run_output` being built, so `result` is created before `convert_log`, and printed and KML are assigned into it afterwards rather than built at the end.

When the input's block size equals the whole-log block, the loop runs the same program-path conversion twice. That costs a run but keeps the loop simple, and it still compares the real path against the checked one, which the old early skip would have lost. The document check stays on the checked run only, since the other runs must be byte-equal to it anyway.

The new failure messages separate a ring mismatch, "a sample stored unlike through the table", from KML and printed-output mismatches. The latter now name both the path and the read block size as possible causes. The header comment should describe the three runs. Inputs that exercise this well have numbers with signs, exponents, commas in the comma variant, and numbers that straddle small read blocks.